When several threads print at once, one thread's output line can get mixed with another's. This happens when a line needs more than one write, because partial writes and retries after interrupts let other writers slip in between. Each line should come out whole on stdout and stderr, however many writes it takes.

Right now `write_bytes` writes everything, retrying after interrupts and partial writes. The header says that because output bypasses stdio buffers, "one call is one write", and that this is what stops lines from different threads interleaving. That claim only holds when the kernel takes the whole buffer in one go. A pipe or terminal can accept just part of it. The loop then writes the rest in further calls, and another thread's write can land between them and split the line.

My fix is to give each `StdStream` its own lock and hold it in `write_bytes` until the last byte is out. One lock per stream keeps stdout and stderr from blocking each other. I need to check that the broken-pipe exit path and any error return release the lock cleanly. I also need to check that nothing calls `write_bytes` again while already holding the same stream's lock. The header comments need updating to match. A test should have many threads each write long lines through a pipe small enough to force partial writes, then check that every line arrives whole.